The show only runs as a desktop program. Its frame loop blocks the calling thread until the show ends, and a browser page cannot allow that. The frame-time overlay is always drawn into the picture, even where the page could show the text itself. PNG writing also sits with the app code rather than with the other port-specific pieces. I want a browser build to sit beside the desktop one, with no change to how the desktop behaves.

Today runProgram picks a mode. For an ordinary run it spins `while (mainLoopPass(demo, end))` on the calling thread, then calls tearDownShow and returns the exit code. A browser has to hand control back to the page after every frame, so that loop cannot run there. I could put a browser branch straight into runProgram, but the platform contract states that nothing outside the port sees windowing headers. So the loop itself becomes a platform function that takes a per-frame callback, `pass`, and a finishing callback, `done`, whose result is the exit code. The desktop version runs pass until it returns false, calls done once and returns its value. The browser version runs pass from its animation callback and never returns. That means whatever the lambdas capture by reference (demo, end, finish) has to stay alive, and the header comment must say that the caller's frame stays in place. Teardown moves into done, so it still runs exactly once, and still after the last frame. Screenshot, benchmark and capture go through the same finish helper with no hand-over of text. The header needs `<functional>`.

The overlay gets a hook that shows its lines on the page and returns true, or returns false on the desktop so the program keeps drawing them. Turning the overlay off passes an empty list to hide the text. The PNG writer moves into platform. Tests should check that on the desktop, done runs once after pass returns false and its value is returned. The overlay test should still find yellow text in the top-left corner.